When the filtered copy passes over an item, the reason it reports is worked out afterwards by reading the message text: a message beginning "Cannot create file " turns not-found into invalid-name, and a special file is recognised only by its English text. Rewording a message silently changes the reason scripts see. Each reason's script word and Chinese text also sit in separate lists that can drift apart. The copy also needs a few more reasons, such as the target already existing, and an English input/output error text for each reason. Reasons should be recorded where the item is skipped.

Today the file keeps two parallel switches. `ReasonWord` maps each `Reason` to the word scripts read, and `ReasonText` maps it to the Chinese text people read. `Other` falls through to "other" and to "系统错误", with the platform error number appended when it is above zero. For a skipped item, `ReasonOf(platformError, message)` rebuilds the reason from the error number and the message string. With no error it recognises only `kSpecialFileText`. A not-found error whose message starts with `kCannotCreate` becomes `InvalidName`, because the directory was made by the copy itself and a target that cannot find it is really refusing the name (exFAT through FUSE does this for ":").

The root problem is that the reason is derived from prose. The copy's failure messages are being reworked in the copier, where the old `FailureText` goes away. Any prefix test on "Cannot create file " would then quietly stop matching. The place that skips an item knows exactly why it did so. So `SkippedItem` gets a `cause` field, set at that point, and here `ReasonOf(item)` just returns it. `ReasonText(item)` keeps one special case: an `Other` item with no system error shows what the copy said of it, since nothing better describes it.

I am also adding reasons. `PathNotFound` shares the word "not-found" and the Chinese text with `NotFound`, so scripts and people see no split. It differs only in its English text. `MarkerName` covers a name that clashes with the unfinished-copy marker. `TargetExists` and `OutputInsideSource` reuse `kTargetExistsText` and `kOutputInsideSourceText`, which is why this file now includes the copy's header. I also need a third, English text per reason for input/output errors. Three more parallel switches would be worse than two. So I am folding everything into one private table that returns word, text and English together, and `ReasonWord`, `ReasonText` and the new English function all read it. Adding a reason then means one case with all three strings, and the compiler's switch coverage warns when one is missing.

For the English text, a null entry means the numeric form "I/O error N". When an entry exists, it is used only if the error is zero or `Platform::HasDescribedText` says the platform has a description for that number. Otherwise the number is shown, so an unusual errno mapped onto a common reason is not disguised as a familiar message. Several reasons (`PathNotFound`, `InvalidName`, `PathTooLong`) deliberately share "Invalid filename". The `Other` text keeps its earlier behaviour: the number is appended only for `Other` with a positive error, and no other reason gains a number.

Elsewhere, every place that builds a `SkippedItem` must now set `cause`. That includes the special-file skip, which used to rely on the message text. The exFAT "cannot create means invalid name" rule has to move into the creation path of the copier, or it is lost. The reason header needs the new enumerators and the English function declared. Callers of the removed two-argument `ReasonOf` need a look. The single-argument `ReasonOf(int)` and `ReasonText(int)` stay as they are.

Tests should pin down several things: each reason's word and Chinese text; `PathNotFound` giving "not-found" and the same text as `NotFound`; `TargetExists` and `OutputInsideSource` yielding their existing constants; and `Other` with and without an error number. The English function should give the named text when the error is zero or described, and "I/O error N" when there is no entry or the number is not described. A skipped item with `Other` and no error should keep its own message. A copy into a target that refuses a name on creation should report invalid-name through `cause`.